When a search scores items, it reads every item's tag list and adds up tag scores, even when none of the item's tags can score for the query. On large lists this is wasted work. Searches should skip that reading when it cannot matter, and results must stay exactly the same.

Today the index keeps, for each list position, a slice of m_tagIds running from m_tagStart. The indexed search walks that slice at every position and sums tagScores, so every item pays for its tags whether or not any of them score. I want a cheap per-position summary. It will be a quint16 in which each tag index maps to bit tag % 16, filled in when recordAttributesAt records the tags. The search ORs together the bits of the tags whose score is nonzero and reads an item's tags only when its bits overlap that mask. Bits are shared once there are more than 16 tags, so an overlap means only "may score". The walk stays exact, and the summary adds just two bytes per item.

The new vector has to be cleared in clear() and resized in startWalk() alongside m_flagsAt. The test should use more tags than there are bits, 40 of them, named "garden" or "shed", some of which score for each query, so that items match by a tag alone. It then checks that the two-thread path gives the same result as relevanceScore for each query.